The serial link code cannot be used or tested without the whole application object. Every exchange takes the full App, and losing the port there stops the UI timers and shows a popup from inside the link code. Identifying the controller is also written out by hand inside the connect routine.

A worse problem is that any full-length answer with a good CRC counts as good, even when it comes from another address, another function, or a write whose echo differs. A stale or stray frame can then be read as data.

The link layer should reject answers that do not belong to the request, report them as their own kind of failure, and work without the application.

Today Transact, SequencePreamble, the link-busy pair, GuardedTransact and VerifiedPollRead all take App&. They reach into app.rt for port calls and delays, and into app.link for the port number. When a port call returns the lost-port error, they call ReportPortLost. That function disables the PV, chart, alarm, tune and script timers, clears the link LED and pops up a message. The header forward-declares App and pulls in <string> only for RegisterName. So the transport layer depends on the whole UI, and the tests have to build an app just to exchange eight bytes.

The correctness gap is in Classify. After the silent, short and CRC checks it returns Good. Transact flushes input before writing, so a late answer to an earlier request is mostly kept out, but nothing checks that the answer is the reply to this frame. A slave at a different address, a wrong function code, or a write reply whose register and value do not echo the request would all pass as data.

I am adding a match check to Classify, after the CRC check and only when the expected length is at least 8. Address and function must equal request bytes 0 and 1. For FN_WRITE, bytes 2 to 5 must echo the request. For reads, bytes 2 and 3 belong to the dialect and I leave them unexamined. A failed match gets its own status rather than being folded into BadCrc. The frame arrived intact, and the operator should be able to tell "wrong reply" from "noise", so the bytes stay in the Answer for display. Exception answers are not touched: with the 8-byte expectation they are shorter, and the longer reads that an 8-byte exception completes end up short, so both are classified before the match check runs. VerifiedPollRead should then retry on a mismatch just as it does on a bad CRC; I need to confirm it tests good() rather than the CRC alone.

To cut the dependency, I pass a narrow line object instead of App. It carries the port table, a clock, the ControllerLink and a portLost hook. When the port is lost, PortWentAway closes it, clears portOpen, sets openStatus to -1 and calls the hook. ReportPortLost keeps its UI work but moves out to the connection code, now under app/. Presumably it is installed as the hook, because ConnectController still reads app.portLostReported after a NoPort answer. I could instead keep App& and add the match check in each caller, but that spreads the rule and keeps the coupling.

Identification moves into the link layer as well: the preamble plus one 8-byte read of the identity register. The model byte is byte 4 and the low ident byte is byte 5. The outcome is accepted for 0xF0 or 0xF1, and refused for any other intact answer, including one that does not answer the identity request. It is silent when there is no whole, intact answer or the port is closed. The model constants move from the connection code into this header, and ConnectController switches to the new result. The identity register constant probably comes from protocol/registers.h; RegisterName's callers need a look to see where that helper now lives.

The transact tests change to pass app().line. New tests should pin that an intact answer with the wrong address or function is a mismatch, not good, and keeps its bytes. A write answer with a differing echo must be a mismatch, while a read answer with arbitrary bytes 2 and 3 still counts as good. Identification should accept both model codes, refuse other codes and mismatched replies, and report silence when nothing arrives.